When the exporter runs as a service, it should keep its registry texts in the folder the service manager provides through STATE_DIRECTORY. That way sensors seen before are still recognised after a restart, even if HOME or XDG_STATE_HOME are not set up for the service user. --state-dir should still win when given.

Today StateDirOption::dir() returns the --state-dir value if one is given. Otherwise it uses $XDG_STATE_HOME/libyat when that variable is an absolute path, and otherwise it falls back to a folder under HOME. Under a service manager those defaults can be wrong or missing, while the unit already sets STATE_DIRECTORY. I don't want every yatctl command that takes --state-dir to start honouring STATE_DIRECTORY. So the option takes an optional environment-variable name in its constructor. It defaults to null, which leaves the other users unchanged, and the exporter passes "STATE_DIRECTORY".

STATE_DIRECTORY can hold several colon-separated folders, so only the first one is taken. An empty value falls through to the XDG and HOME defaults. The --state-dir help text also has to name the variable when it is set. Tests should pin down four things: --state-dir overrides the variable, a value with a colon gives just its first folder, an empty variable falls back, and a null name leaves the help text and behaviour exactly as they are now.